This test file for the ball marks and colour views is not laid out the way the project's formatter lays out test code. Function and TEST bodies open their braces on a new line, short if and for bodies are split over two lines, and the table of colour views is indented by hand. The neighbouring test files are being brought to one style at the same time. This file should match them so a format check finds nothing to change and later edits don't carry layout noise. The test's checks and results must stay exactly as they are.

Today the file defines a `Matrix` alias and a `kViews` table of four 3×3 colour matrices, written as a brace list with one row per line and a four-space hanging indent. It has two helpers, `Luma` and `At`, and the TEST `EveryTwoColoursApartInGreyByShapesThatStandOutToEveryEye`. Each of these opens its body with a brace on its own line. The TEST's guard that creates and loads the game images when `ballImage.surface` is null sits on two lines. So does the loop that counts how many `centred` cells differ between two marks. None of this is wrong, but it is not what the formatter produces for test sources.

The cause is plain: the file is laid out by hand, not as the formatter would lay it out. The other test files in this round (the platform present test, the text and picture tests, the image tests) get the same treatment. Their function and TEST braces move onto the opening line, and over-long expressions break before `<<` or at the range in a for. The game-images source itself goes the other way, with braces moving to their own lines. That suggests the formatter's rules are not the same for every directory, so I should check which rules apply to this file and not assume one project-wide brace style.

I'd rather run the formatter over the whole file than hand-edit the few spots I notice. Hand edits tend to miss cases and drift again. A whole-file pass also leaves the file in a state the check can confirm. It does mean a reviewer has to check the change is whitespace and line breaks only, so I won't mix in any real edits.

The places worth a second look are where layout touches meaning. The `kViews` initializer is re-aligned under its opening brace. The rows are long, so I want each still under the column limit and every number untouched, since a slipped digit in a view matrix would quietly change what the test accepts. The guard uses a comma expression, `CreateGameImages(), LoadGameImages();`, as the body of an unbraced if. Put on one line it still runs both calls only when the surface is null. The counting loop joined onto one line still adds `centred[a][i] != centred[b][i]` for every one of the 4096 cells. The `Luma` default argument, `kViews[0]`, stays as it is.

No other code needs to change for this file. The header comments in the game-images header are being re-aligned alongside it, but only in spacing. To pin it down, the test should be rebuilt and run, and it should assert the same thresholds as before. At least 40 apart pixels and 20 differing cells per pair, and the luma gap of more than 48, should still hold. A format check run on the file should then report no differences.